The update benchmark's preparation step no longer works now that roster rows must belong to an existing declaration. It moves the roster to 2014/07 before any declaration exists for that month, then renames the declaration. Preparation should move the declaration and its roster together so every row always points at a real declaration. Its fixed 20,000-row size should also follow the shared benchmark size setting the other benchmarks use.

Today `Preparar` copies the source database and runs two bare UPDATEs. The first sets every `Empleados` row's `Periodo` to 2014/07, and the second renames the `DeclaracionesJuradas` row to that period with a new `vTDJ`. That worked while the roster stood on its own. The other benchmarks now write the declaration's key before its roster rows (the import inserts it first, then fills it via ON CONFLICT). So the roster probably now references its declaration by CUIT, Periodo and Secuencia. With that link, either order of the two UPDATEs leaves a moment where rows point at nothing. I can't simply reorder them. Instead I copy the declarations into a temporary table, change the copy's period and `vTDJ`, and insert it as the new declaration. Then I move the roster and delete the declarations whose period isn't 2014/07. All of this runs in one transaction, so a failure leaves nothing half-moved, and `ok` still reports it. One edge case needs a look: a source that already holds a 2014/07 declaration would collide on insert.

For size, `kFilas` becomes `bench::Tamano(20000)`, like the sibling benchmarks, so one setting scales them all. A check should confirm that `Preparar` returns true, that every roster row matches an existing declaration, and that only 2014/07 declarations remain.